padctl reports too little when a pad command goes wrong. `clear`, `fill`, `leds` and signature-file uploads never check what happened, so a NAK, a silent pad or a dropped link still counts as success. `frame`, `line` and `text` only say "not acknowledged", whether the pad refused, said nothing, or the line died, and they never name the coordinates the channel rejected. When no pad is found, the message gives no reason, even when the port failed to open because of permissions or because another program holds it. Every command should report its real fate, and discovery failures should say why.

Today the console keeps only booleans. `Acked` turns a false into the "not acknowledged" message, and that is all it can say. `clear`, `fill`, the LED cycle and `SendSignatureFile` throw the channel's result away and return success. `SendDrawText` builds its own frame, calls `Exchange` on the raw ports, and compares the ACK byte itself. The pen capture loop treats a lost link as `n < 0`, or as a USB session whose HID port has closed.

The channel now returns a `CommandResult` that carries a `PadOutcome`: acknowledged, NAK, no answer, sent with some other reply, refused before sending, or link down. I want one mapping from outcome to failure, driven by what the command expects. Acknowledged always passes. NAK, silence and link down always fail, each with its own message. kSent is the one case that depends on the command kind. It is fine for "answer" commands like ClearDisplay, FillRectangle, SetLedFlags and file sends. It fails ACK-tested commands like DrawFrame, DrawLine and DrawText with the old not-acknowledged text. kRefused means the channel's range check blocked the send. That points at the arguments, so it fails with the usage exit code and names the argument text. I build that text as "fill 1 2 3 4" from the parsed numbers, using a small join helper. I use a single `Checked` with thin `Acked`/`Answered` wrappers instead of scattering switches, so each message lives in one place. I keep `CommandResult`'s bool conversion for the pages and don't use it here.

`SendDrawText` can go through `channel.DrawText` now that the channel has it. That removes the hand-built frame, and DrawText then shares the channel's lock and link-down bookkeeping. The helper's surrounding comment claims DrawText is not a channel operation, so it is now stale and needs fixing. `SendSignatureFile` needs `sigfiles::SendToPad` to hand back the answer and the command name. That is a change in the sigfiles code I still have to make and check. No range argument applies there, because the file was checked against the pad's limits when it was read. In capture I drop the `g_usbConnected && !hid.IsOpen()` test and trust `n < 0`. That relies on ReadPenData reporting a closed HID port as a negative count. I probably need to confirm that in the channel before leaning on it.

For discovery, the serial and HID ports record a `LastOpenFailure`, and `DiscoveryResult` carries `usbFailure` and `openFailure`. I append "because …" through `msg::kBecause`. Serial failures use `OpenFailureText`. USB failures use `UsbOpenFailureText`, which points at the udev rule rather than the dialout group. When auto-discovery has both failures, I prefer the USB reason. When the failure is kNone I append nothing, so a port that opened but never answered keeps the plain message. The new message keys (kRefusedByPad, kNoAnswer, kRefusedArgument, kLinkDown, kBecause) have to be added to the message table. kRefusedArgument takes two format arguments.

Edge cases: `Checked` has to handle every enumerator. Link down falls through the switch to its own return, so a future enumerator lands there too. `name` has to be captured in the fill/frame lambda to build the argument text. `std::span(v).first(2)` assumes v holds at least two values, which the `Numbers` check for text guarantees.

Tests should pin each outcome to its message and exit code for an ACK-tested command and for an answer command. In particular, kSent passes `clear` but fails `line`. kRefused exits with the usage code and names the argument text. Against the virtual pad, a pulled link mid-session should report link down. A capture run whose USB pad vanishes should still end with the link-lost message. A port that cannot be opened should produce the "because" text, with the udev wording when the port is USB.